The rules for how directory definitions are stored on the LDAP server live only inside the seeding tool: the standard syntax and matching rules each directory syntax maps to, and where a class keeps the superiors the server cannot take. The LDAP client must follow the same rules when it changes the schema on a running server, so these rules should be shared and not copied. The seeded server's permission for its administrator to change the schema should also be documented.

Right now the seeding header declares the superiors extension name "X-NDS-SUPERIORS" as slapdseed::kSuperiorsExtension. The seeding source keeps storageOf, which maps a syntax id to a syntax OID and its equality and ordering rules, and setList in an anonymous namespace. storageOf sends unknown ids at or above SYNTAX_COUNT to octet string. A client that edits cn=schema,cn=config on a live server needs exactly these mappings. A second copy would drift, and the server would then hold definitions that seeding and the client describe differently.

So I am moving these rules into a storeddefinitions module. Seeding will call storeddefinitions::storageOf, and the superiors constant probably moves along with it. I still need to find every use of slapdseed::kSuperiorsExtension and point it at the new place. Next to bareConfig I am adding a note that the seeded configuration lets the administrator, the database's root identity, change cn=schema,cn=config, because the client relies on that. A test should check that schemaEntry's output is unchanged. It should also check key storageOf mappings, such as SYN_DIST_NAME to distinguishedNameMatch and an out-of-range id to octet string.